A picture found in two pieces on the disk cannot be carried whole between the helper and the app. A scan hit's record has no place for the second piece, so that piece is lost when the hit crosses over. Extraction then gets only the first piece and writes a truncated or broken file. Hits need to carry their second piece so that the full picture can be recovered.

Today HelperHitDTO and its borrowed counterpart, HelperHitView, hold one contiguous run: byteOffset, byteLength and the cluster hint fields. A hit that the scanner reads as two pieces has nowhere to put the second piece's location, so it is lost in transit. I want each struct to gain a second offset and length, where 0 and 0 mean "no second piece". Making them trailing constructor parameters that default to zero keeps every existing call site compiling and meaning the same thing. I prefer this to an optional sub-object because it matches how the cluster hint is already flattened into plain fields with zero for absent.

Alongside this, encode and readFields have to carry the two new keys, written the same bit-cast way as partitionOffset. RecordWriter's fixed byte estimate probably still fits with two more integers, but its comment needs a look. The extract path on the client has to pass the piece through to the connection. A test should check that a two-piece record round-trips through both encode and the view, and that a one-piece record comes back with zeros.